Host objects used from JavaScript cost too much per access. Reading an unknown member asks the host what kind it is and then asks again for the value. Every method call also has the host read `length` from the argument list. Large scripts that walk object models feel this. Enumerating a host object lists its member names, when a script iterating a collection expects what the collection holds. The binding should also keep working when a script reassigns globals such as `Array` or `Proxy`. Behaviour, results and errors seen by scripts must not change otherwise.

Today the bridge offers `member`, which reports a member's kind, and a separate `get` for a property's value. So the proxy needs two crossings into C++ whenever it meets a name it has not classified. `call` takes the arguments as one `QJSValue` and reads their `length` property itself, so the caller must pass something with a usable length. `names` returns `memberNames()` of the object. `failureMarker` exists only so the prelude can fetch `m_failure` once.

For unknown names I want a single entry point, `access`. It looks up `object->member(name)`. If there is no member it returns an absent marker. For anything that is not a plain property, whether a method or an indexed property, it returns a method marker. For a property it goes straight to `get`, which still returns the failure marker on error. The prelude can then remember the kind per host class, so later accesses go straight to `get` or `call`. That is why the engine gains `m_methodMarker`, `m_absentMarker` and a class table. Keeping `member` and adding caching only on the JavaScript side would still leave the first touch of every name at two crossings.

For `call`, the JavaScript side knows `arguments.length` already, so I pass the count in explicitly. That lets the prelude hand over the raw `arguments` object without copying it into an array. The write-back loop for by-reference arrays must stay correct. It should skip any argument whose Variant is not an array or still equals `before[i]`, and only then read `arguments.property(i)` and check it is a JS array. This keeps the old condition but avoids a property read for every unchanged argument.

`names` becomes `keys`, and its meaning changes. It returns the string form of each non-object element from `elements()`, each text only once, in first-seen order, using a `QSet` to drop duplicates. Objects that are not collections yield an empty array. Elements that fail `toString()` are skipped. Since the proxy target has no own properties, member names are probably not wanted from `ownKeys`. What a script enumerating a collection expects is its contents. `failureMarker` goes away because the prelude now receives the marker as a parameter. In its place I add `raise(number)`, which stores `scriptError(ErrorNumber(number))` through `fail` and returns the marker. The prelude can then report numbered errors it detects itself through the same `checked`/`takeError` path. The header comments, `JsEngine` (prelude parameters, `proxyOf`, per-handle proxies) and anything else calling `names`, `failureMarker` or the three-argument `call` need updating. Those callers still need a look.

Tests should cover several cases. A property read returns its value and a failing getter surfaces as a thrown error. A method name yields a callable, and an unknown name is absent. A call with an `arguments` object passes every argument. A by-reference array is updated in place only when the host changed it. `for…in` over a collection yields each distinct element text once and skips objects, and a plain object yields nothing. `raise` produces the expected numbered error. The binding keeps working after `Array = 1`.